Every event a module receives looks up its pin by id, and today that lookup walks a tree. It is slow, especially in a module's first block, when every pin gets its start value and nothing of the module is in the cache yet. Pin lookup should get faster without changing behaviour. That means explicit ids, sparse ids, out-of-order binding, a duplicate id keeping its first pin, and the next free id being one above the largest must all keep working.

MpPluginBase keeps its pins in a std::map keyed by id. findPin calls find, and the id-less registerPin takes rbegin()->first + 1. I want to switch pins_ to a vector of (id, pin) pairs kept sorted. registerPin will insert at std::lower_bound and skip the insert when the id is already present, so the first pin stays, as the map's emplace did. The next id comes from back().first + 1, which still equals the largest id plus one only because the vector stays sorted.

In findPin I can try a fast path first. Most pins have ids 0, 1, 2 …, so if pinId is non-negative, below size(), and the pair at that index has that id, I return it directly. Otherwise I fall back to lower_bound. A negative id or a gap has to miss cleanly. The header needs <vector> and <utility> instead of <map>, and its comments should say "list". The existing duplicate-id test already covers first-pin-wins. I'll add a test that binds ids 7, 2, 4 out of order plus one id-less pin. Sending values for 0, 2, 3, 4, 7, 8, 9 should reach only 2, 4, 7 and the pin at 8.